The HOR structure picture and the dot plot are both drawn from a temporary data file placed beside the picture, and both repeat the same routine to produce it. Each one creates the file, opens it as a stream, writes, closes it, turns errors into "cannot write its …: reason" and catches file errors. That duplication invites drift: a fix made to one copy can be missed in the other. The wanted outcome is one shared way to draw a gnuplot picture from a data file. The messages users see stay the same, and each picture keeps only its own data writing and script.

Today DrawHorStructure opens a TemporaryFile at PlotPath(picture) and releases its descriptor to WriteCells. WriteCells does fdopen with "w", prints one "column row colour" line per cell, and fcloses the stream. It returns either "" or "cannot write its data: " followed by strerror(errno). The function then calls RunGnuplot with a script built from data.path(), all inside a try that returns FileError::what(). DrawDotPlot does the same through WritePixels, except that it opens in "wb" mode and its message says "pixel data". Only the mode, the noun in the message, the writer and the script differ between the two.

I move the shared shell into the plotting module as DrawFromData. It takes the picture path, a `what` noun for the message, a writer that gets a FILE* and returns bool, and a script callback that gets the data path and the output path. It does the fdopen, the fclose, the strerror message, the RunGnuplot call and the FileError catch in one place. WriteCells then just prints its lines and reports whether every fprintf succeeded, and this file no longer needs cerrno or cstring. Passing bool plus a noun is simpler than having every writer build its own message, and it keeps the old text exactly: "cannot write its data: …" here and "cannot write its pixel data: …" for the dot plot. The shared helper opens with "wb" for both. On POSIX that matches "w" for text, so the HOR data file's contents should not change.

A test should pin these points down. An empty layout or an unsafe title still returns early, before any temporary file is made. A write failure yields the same message prefix as before. On success, the data file that the script names holds the expected cell lines and is removed afterwards.